Several tests compare error messages against hard-coded English system text such as "Permission denied" and "No space left on device". On platforms or C libraries whose strerror wording differs, these tests fail even though the code is correct. The expected text should follow whatever the running system reports.

The read-only settings test expects the literal suffix "Permission denied." after the quoted path. The production message probably embeds the system's description of errno, so the exact wording comes from the C library, not from us. glibc, musl, macOS and MSVC do not all phrase EACCES or ENOSPC the same way, and a localized environment could differ too. The test is really about the structure of the message: the prefix, the quoted FPath, a colon, the system reason and a trailing period. So I'll build the expected reason with std::strerror(EACCES) rather than spell it out.

The same pattern shows up in the broken-files test for the image file and in the trace-log ENOSPC check, so those get the same treatment. Each file needs <cerrno> and <cstring>. This assumes the production code formats errno with strerror, or something that matches it, which is worth confirming. The rest of the test, the unchanged file content and the permissions checks, stays as it is.